The window gives no way to load a label table for the labelled volume that is open. Labels appear only under the names and colours the application already has, so a user who has an ITK-SNAP, FreeSurfer or similar lookup table cannot apply its names and colours. The File menu should offer "Ouvrir une table d'étiquettes...". The entry must be disabled at startup, with no volume open. The startup menu test should check the new entry's place in the menu and that it starts out disabled.

The startup test in WindowTest.ControlsMenusAndSplittersAtStart lists the Fichier menu's actions exactly: "Ouvrir", "Ouvrir un fichier...", "Récents", "Fermer", and then the export and quit entries. It also checks which entries are enabled before any volume exists. Once the File menu gains "Ouvrir une table d'étiquettes..." right after "Ouvrir un fichier..." and before "Récents", that exact list no longer matches and the test fails. I'll insert the new text at that position. The vector becomes too long for the current layout, so the formatter will wrap the EXPECT_EQ differently.

The entry is only available while a volume is open and no label work is running. So at startup it has to be disabled, and I want the test to state that next to the other availability checks. The UI struct has no member for this action, so I'll look it up by object name with testapp::enfant<QAction> on "ouvrirTableToolStripMenuItem". That is the name the menu builder gives it, and it stays stable. Enabling after a volume opens, errors from bad tables, and renaming and recolouring the rows belong in the labels window tests, which drive the action through a stubbed dialogue. Here I only pin down the menu's order and the initial disabled state.